Writing raw text to the console is done by hand in more than one place. Each place pairs fwrite on a file handle with, sometimes, a flush. Showing the board diagram in the position command does its own write-and-flush. Console text output should go through one shared routine, so every caller behaves the same.

ShowPosition picks the diagram from ShowBoard or ShowBoardFlipped. When console is set, it writes the diagram straight to stdout with std::fwrite and std::fflush, using the CString's GetString and GetLength. It needs <cstdio> only for that. Another file has its own WriteText(FILE*, CString) helper doing the same fwrite. So the same low-level output is copied in several places, and only some copies flush. I want one routine, PrintText, to own writing a CString to the console. Callers then don't each decide how to write and whether to flush.

Here the diagram already ends in its own newlines, so PrintText must not add a line end. It probably needs to flush as before, and I still need to check that. The log write, with its leading "\n", stays as it is. WriteText goes away, so its callers need converting, and <cstdio> can drop here. A test should check the console diagram bytes and flipped orientation are unchanged.